Passes over a trajectory are bottlenecked on a single reader. One thread decodes the next block while the caller's threads share the current one, so on a many-core machine the decode and the per-block work run one block at a time. Later passes over a slow input's temporary copy are held back the same way. Frame streaming should let each core work through its own contiguous slice of frames with its own reader, so large trajectories go through all their passes much faster. Results must stay deterministic. Inputs that cannot be read in parallel must still work as today.

Right now a pass does one of two things. With more than one core, `pass_reading_ahead` runs a producer thread that fills two slots through `read_block`, and the caller then works on each block with all the cores. With one core, `pass_inline` reads and works in turn. Either way, reading is serial and every block goes through a single `FrameReader`. The spill file for slow inputs is a `FILE*` that gets written with `fwrite` and read back with `fseeko`/`fread`. That carries a shared file position, so two threads cannot use it at once. The real limit is the design: one reader and one current block.

What I want is a second kind of pass. It cuts the frame range into contiguous parts, one per core, capped at a fixed number of parts and at one part per frame. Each part runs on its own thread with its own block buffer and its own reader, calling the callback block by block in order, with a `Part` that carries its index and a one-core `Cores`. Callers then sum into per-part accumulators and merge at the end in part order, so results don't depend on scheduling. Those callers are the average pass, Centre, and the Krylov multiply, and they probably all need to move to this callback and a `PartSums`-style accumulator. I considered keeping a single reader and handing blocks out to many workers. That still serializes decoding and breaks the "in order within a part" property the accumulators rely on, so I prefer separate readers from `reader_.another()`.

The spill file has to become a raw descriptor, used through `pread`/`pwrite` at explicit offsets, so several parts can read or write it at the same time. I'll add a small helper that loops over partial transfers. Since every write goes straight to the file, `end_pass` can just mark the copy as spilled once the first pass ends, and the `fflush` step goes away. The reader call itself is still guarded by a mutex, because I'm not sure concurrent decoding through separate readers is safe. Reads are taken one at a time, while the per-block work runs in parallel. For the same reason, progress reporting goes through a mutex and a shared done counter.

Picking the part count needs care, and that goes in `parts_available`. With one part, or once the copy is spilled, no other readers are needed and all the parts are available at once. A slow input that isn't spilled yet must do its first pass as a single part, because that pass writes the copy in order through `reader_`. Otherwise I try once to open `parts - 1` extra readers. If any of them reports a different frame count or atom count, that's fatal, since the input changed under us. If too few open, I drop them all and fall back to the ordinary `pass` with part 0 and all the cores. In `run_parts`, part 0 always uses `reader_`, and the others use their own reader unless the copy is complete.

Errors in worker threads are caught. The first one is kept, a stop flag ends the other loops early, and after all threads join it is rethrown on the caller. Block buffers become a growable vector indexed by part, and `release_buffers` frees the whole vector. `begin_pass` and `end_pass` split out the fingerprint check, spill opening and progress bookkeeping so both pass kinds share them.

Tests should check several things. Sums from a pass in parts match a single-part pass bit for bit for a given part count. A range shorter than the number of cores is cut into at most one part per frame. Frame counts that don't divide evenly still cover every frame exactly once. A slow input does its first pass in one part and later passes read the copy in parts correctly. An exception thrown in a non-zero part reaches the caller. An input that can't be reopened falls back cleanly.